The frame map window reaches into the main window for everything about the open GIF. It asks the main window for the image, works out the frame count itself, and tells the main window when the project is modified. That ties the form to the main window for state it only borrows. The form cannot be built or tested without a full main window, and it stays out of step with the other editor forms, which are moving to a shared project object. The map window should get the open image, frame count and modified flag from the project it edits, and behave exactly as it does today.

Right now TMapForm keeps only a TGiffer reference. It calls FMain.FGif() whenever it needs the open image: for thumbnails, for rebuilding the picker, for the selected frame, for insert, delete, drag-drop and scan, and to decide whether to close when the project changes. It calls FMain.SetModified(true) after each edit. RebuildPicker works out the frame count itself with a null check on FGif(). So the form's view of "the project" is spread over main-window accessors.

The preview, the client editor, the frame options form and the extensions form are all switching to a TProject reference. It offers Image(), FrameCount(), IsOpen(), SetModified() and the current frame index. If the map form stays on FMain it becomes the odd one out. Project state would then be reached two ways, which is where drift between the main window and the project object could creep in. So the map form gets its own TProject& FProject, passed in first in the constructor, ahead of Main and Parent, the same order the client, frame option and extensions forms use. I could keep routing through thin forwarding methods on TGiffer. But that keeps the coupling I want to remove and leaves the main window as a pass-through for state it does not own.

The change itself is mechanical. Every FMain.FGif() becomes FProject.Image(). Every FMain.SetModified(true) becomes FProject.SetModified(true). The hand-rolled count in RebuildPicker becomes FProject.FrameCount(). That last one is the only place where behaviour could shift. The old code returned 0 when there was no image, so I need to confirm that FrameCount() also gives 0 with no project open, or the picker would try to build items for a missing image. FMain stays, since the form probably still uses the main window for other things. I should check what remains before deciding whether it can go entirely.

The edge cases stay as they are. SelectedFrame still returns -1 when there is no image or the row is out of range. ImagePickerClick, DelButtonClick and ScanButtonClick rely on that before dereferencing FProject.Image(), so the lack of a null check in those paths is no worse than before. Thumbnail and ImagePickerDragDrop keep their own null and bounds checks. ProjectChanged still ignores changes the form made itself through FOwnChange, and still closes the window when no image is open. The insert path still marks the project modified only when the frame count actually grew.

Outside this file, the TMapForm header needs the new constructor signature and an FProject member of type TProject&. Every place that creates the map form, probably in the main window, must pass the project. The include of editor/Project.h goes next to the other editor includes. I also need to confirm that the TProject the form receives lives longer than the form, since the form holds a reference and deletes itself on close.

A test should pin down that the map form works against a project with no main-window image involved. With no image open, the picker is empty and a project-changed notification closes the form. Inserting a readable file, deleting a frame, reordering by drag-drop and replacing a frame by scan each leave the project marked modified. The picker row count matches FrameCount() after each of these.